The accounts probe times a first round over 50 accounts with no new letters, then the same round after every account gets new letters. From the difference it reports a cost per letter against a goal of at most 0.3 ms. That one figure mixes two costs: the mail fetch from the Dovecot fixture, and the notifier's own work on what is fetched. When the figure misses the goal, nobody can tell which part is slow. The probe should also time the fetch on its own, in both states, and report how much of each letter's cost is the fetch and how much is the notifier above it.

Today ProbeAccounts runs a warm-up AccountsRound over 2 accounts and then a timed round over kAccounts accounts with empty inboxes. It then fills every inbox with kLetters letters through the fixture's control script, waits two seconds, and times the round again. It prints the two round times and divides their difference by kAccounts * kLetters to get a cost per letter. The exit status checks that the first round showed nothing and the second showed every letter. The weakness is that each AccountsRound covers the whole path, from the IMAP check through to the popup, so the per-letter figure cannot say whether the fetch or the notifier is the cost.

I want a second measurement that does only what a round's threads do to fetch, and leaves the form out. That means a helper that builds a TMailAccountCopy for each of the accounts. Each gets the same login pattern the fixture uses (bench01, bench02, and so on), the example.test domain, the password, and localhost on the given port. The helper runs CheckAccountInbox on each copy in turn, with TMailCheckOptions that set StartDelayMs to 0 and take OtobrTextEm from a default TSettings. Each call gets a fresh NetAbort. The helper returns the elapsed milliseconds through MsBetween. I should check that these fields and the login pattern match what AccountsRound feeds its threads, or the two timings will not be comparable. The fetch runs the accounts one after another, while a round runs them on threads. The fetch figure is therefore a serial cost and not directly a part of the round's wall time. I accept that for a per-letter difference, but the comment should say it runs the accounts in turn.

I could instead instrument AccountsRound to time its fetch phase from inside. That would tangle the measurement with the notifier's threading and change the code under test. A separate pass that calls the same fetch function is simpler and leaves the round untouched.

Order matters. The fetch-only pass runs after each timed round, so it must not change what the next round sees. It must run before the fill in the empty case, and after the letters round in the full case. Whether CheckAccountInbox marks letters as seen or otherwise changes server state needs a look. If it does, the letters round must come first, which it does here, and the exit check on `shown` stays valid. The fetch pass does not feed `shown` or `noneShown`, so the return condition stays as it is.

The output gains the fetch-alone time on both round lines. The summary line then gives three per-letter figures: the whole letters cost, the fetch's share, and the notifier above the fetch, which is the difference of the two deltas. The 0.3 ms goal should stay attached to that line. I will keep kAccounts * kLetters in a local `letters` so the divisions read cleanly.